Request headers are passed to the transfer unchecked. A header name or value containing a line break can carry extra header lines, or even a whole request, with it. Such requests should fail with a clear transport error before anything is sent.

Today CurlHttpClient::send checks only for cancellation before it sets up the easy and multi handles. headerList turns request.headers into a curl_slist without looking at their contents, so a CR or LF in either the name or the value reaches the wire as-is. I want send to reject such a request up front with failed(HttpFailure::transport, ...) and the text "invalid header name or value", before any handle exists. Rejecting seems better than silently stripping line breaks, because a quietly altered header hides the caller's mistake. Reusing the transport failure kind lets callers keep handling it the way they do now.

For names I also refuse an empty name, a colon, and spaces or tabs, since any of these would make the name part ambiguous. Values only need to be free of CR and LF. The test should aim at a refusing loopback port and expect "invalid header" rather than a connect error, which shows the check fires before any connection attempt. It should cover a bad value and a bad name.